Today `velmor-run --burst GROUP` writes only PDF files, one per group value, from a `--pdf` pattern holding `{}`. Users who burst a report also want one prepared report (`--rpp`, optionally `--compress`) or one export file (`--export csv|html|txt|xlsx`) per group value, named from the same kind of pattern. Burst should accept any of these outputs, alone or together.

The sink-writing code saves a group's pages to PDF through `writePdfPageRange`. It first checks that the range is valid: `first` must be at least 1, `last` must not be below `first`, and `last` must not exceed `pagesAvailable()`. Otherwise it raises an EVelError saying no PDF was written. Nothing can write a page range as a prepared report, so burst cannot produce `{}.rpp` files. I am adding `writePreparedPageRange`. It takes the sink's recorded page list and runs it through `rpRecodedPages` for pages first..last, splay-coded when `compressed`, then writes the result with `rpWritePageList`. It does not render the pages again. I am moving the bounds check into a shared helper in an anonymous namespace so that both writers reject the same bad ranges. The message gets a "what" argument, so it reads "no PDF" or "no prepared report". Saving failures probably surface as EVelError from `rpWritePageList` itself. That is worth a check.

Exports cannot come from recorded pages, because the filter drives a pass of its own. So the run code gets `makeExportFilter`, which takes a per-value file name, and `exportReport`, which runs a pass through that filter. The argument check now refuses `--png` and `--print` and requires `{}` in every pattern that is given. The help text needs updating too. Tests should cover three things. First, a burst with `--rpp` writes one file per value, and each file holds exactly that group's pages. Second, out-of-range pages raise the "prepared report" message. Third, a pattern without `{}` is refused, and the refusal names the right option.